The alarm rules (settings, per-channel limits, events, the monitor, the limit text) now live in an alarm module of their own instead of in core. The graph window still refers to them through core, so it no longer builds against the moved code. It must compile and keep drawing the same limit lines.

TfrmGraph::showAlarmLimits takes the alarm settings and walks channels 0 to 3. It skips any channel whose limits are not enabled. For each high or low limit that is set, it adds a LimitLine labelled "T<n> > value" in red or "T<n> < value" in blue, formats the value with AlarmLimitText, and hands the lines to Graph1. All of these types and that function are still named under core. The header is switching to include alarm/AlarmRule.h and declare the method with alarm::AlarmSettings, so the definition has to match or it fails to compile, since an out-of-class member definition must match a declaration in the class.

I could add a using-declaration or a namespace alias to keep core:: working, but that hides where the types now live. Other callers such as AlarmWatch, TfrmSetupAlarms, the benchmark and the tests are moving to alarm:: directly, so I do the same. The plain rename of AlarmSettings, ChannelLimits and AlarmLimitText is enough. The loop, the colours and the label text stay as they are. Existing tests that check the limit lines on the graph should keep passing without change, and that confirms the behaviour is the same.